The Functions dock can only add an explicit function and shows each row as a bare expression, or "… = 0" when it is implicit. Users who want parametric or polar curves have no way to create them from the dock or to edit their second expression and their t range. The dock should offer every kind of function when adding one. It should label rows by kind and range, and let a selected curve's expressions and range be edited in place.

The dock header declares only the list, the command toolbar, the action lookup and the view. RowText treats a function as explicit or implicit through a boolean. The document model now carries a kind, a yExpression and a ParameterRange, so the dock needs to catch up. I'll forward-declare two new widgets: a menu of kinds that emits the chosen kind, and a curve editor placed under the list. Both get accessors so the frame and tests can reach them. A private OnNewFunctionOfKind slot hands the choice to the view's matching handler, which gives a new parametric or polar curve a t range from 0 to 2π.

I'm attaching the menu to the existing New Function action with MenuButtonPopup, rather than adding a separate action. The button's plain click still adds an explicit function, just as Insert does. Alt+Insert in the list pops the same menu at the current row, or at the list's top-left when no row is current. RowText has to switch on the kind, and an empty expression still shows as "(empty)". Tests should pin the row text for each kind, check that choosing a kind from the menu creates that kind, and check the shortcut's popup.